The monthly and annual closing ("abschluss") is fragile around its archive and its server. A file that fails halfway through being written can leave a broken table, gap list, PDF or spreadsheet in place of the good one, and the run does not clearly fail. A damaged or incomplete archive is not repaired on the next run. A day edited after the closing is not named precisely. A closing started just before its server comes up gives up at once. I want failed writes to keep the old file and fail the run, reruns to complete what is missing, late edits named, and a short wait for the server. These runs are unattended, and the archive is what the authority received.

The closing tests cover the happy paths, but not what happens when the archive is damaged or a write fails. The December test closes the whole year by passing `--seit 01.` of that year, and the gap list is read back as UTF-8. The "no server" case expects "antwortet nicht" right away. I want tests for the behaviour the closing should have, and the supporting code has to match them.

Write failures come first. AtomicFile already has a fault hook, `injected`, driven by `TAROLOG_SCHREIBFEHLER` in the form step:file. It currently caches the variable in a function-level static, so it is read only once per process. I make it read the variable on every call, so a value set or cleared later is always seen. The new test closes a month cleanly, then reruns with `--neu` while forcing a flush fault on the year table, the gap list and the report PDF, and a close fault on the PDF. Each run must exit 1, print "Musterstadt MM.JJJJ: Fehler", and name the file. The file must stay byte-identical to before, and no hidden `.*.tmp` may be left behind. The December test gets the same check for the xlsx: the error text "kein Platz mehr auf dem Datenträger", an unchanged spreadsheet, and the `.v1.pdf` copy of the previous report still present.

Second, repair. A rerun without `--neu` should notice what the archive lacks and rewrite it from the stored month, without recomputing. I damage the archive in four ways: an empty year table, the month's column blanked, a gap list without the month's header, and a PDF cut in half. After each damage the run must report "abgeschlossen (gespeicherter Monatsbericht, 1 Datei im Archiv)" and restore the table exactly. A final rerun must then say "bereits abgeschlossen, nichts geändert." I check the gap list through its "Monat MM.JJJJ" header. For the PDF I check the `%PDF-` start and a `%%EOF` near the end rather than exact bytes, since the regenerated PDF may differ in its metadata.

Third, edits after the closing. In `monatAbschliessen`, the stored month is now fetched once with `monatsbericht::holen` and compared directly, instead of a separate `monatGespeichert` check followed by `lesen`. In `aenderungenSeit`, an entry is currently skipped when `e.zeit <= seit`. The history keeps whole seconds, so an edit in the same second the PDF was written is lost. I compare in seconds and skip only entries strictly earlier. The test imports a changed BSB5 inflow value for day 5. Both the closing and `--pruefen` must exit 3, name the day, show "→ 398 – gespeicherter Bericht weicht ab…", and leave both the stored month and the PDF untouched. A `--neu` run then keeps the report the authority received as `.v1.pdf`.

Fourth, scope and startup. Today `--pruefen` can catch up earlier months. It should look only at the one month asked for, so I treat it like an explicit month when deciding `seitGegeben`. The December test drops `--seit`, because the year is now closed from its earlier months first and is never stored from missing ones. For the wait, a closing started before its server should announce "es wird bis zu 60 s gewartet" and then continue. The test stops a server, starts `abschluss --pruefen` against its port, and checks the process is still running after 3 s. It then restarts the server and expects exit 0. The "no server" failure case passes `--warten 0` so it still fails at once instead of waiting.

Last, the gap list is written in Windows-1252 like every other output file, so the test decodes it with `cp1252::decode`. The test file needs `QThread` and `<functional>` for the sleep and the damage lambdas.